Every window constructor in the Keelson tools repeats the same five setup calls: object name, captioned title, title buttons, font and fixed client size. The bot library manager's constructor is one of them. Collapsing this into one shared step would keep the forms consistent and make it harder to forget one of the calls.

TBotLibForm's constructor sets its object name to "BotLibForm" and its caption to "Bot Library Manager -- Keelson Tools". It asks for close-only title buttons, applies ArialFont(11) and fixes the client size at 577 by 453 before it builds and connects its controls. The other dialogs and the main menu form do the same thing, each with its own name, caption, buttons, font and size. I want one helper, SetUpWindow, that takes the window, name, caption text, button set, font and width and height. It runs the same steps in the same order: it wraps the object name in QStringLiteral, passes the text through Caption, then applies the buttons, font and size.

The call has to keep the font applied before the size is fixed, because FixClientSize may depend on the font being in place. It also has to be done for every form at the same time so that none keeps the old sequence. A check should confirm that BotLibForm's object name, title, flags, font and client size come out the same as they do now.